The posix layer repeats an EINTR retry loop by hand in many places. Each copy has a slightly different failure test, and this file also keeps its own ioctl retry and its own list of device-gone errnos. One shared retry rule and one shared definition of "device gone" are wanted, so the copies cannot drift apart.

This file has a private IoctlRetry that calls sys.Ioctl again while the result is nonzero and errno is EINTR. SerialDevice::Ioctl has an almost identical loop that tests result < 0 instead. The open path in CreateFileA has a third loop as a lambda, and Stat, Open, Flock, Read, nanosleep and poll each have their own loops spread across other files. Gone here lists EIO, ENODEV, ENXIO and ENOENT itself. That probably duplicates what the errno map already treats as a vanished device. I am putting one generic RetryEintr in errno_map.h and one IoctlRetry next to RealSysCalls. This file then drops its copy and uses the shared one. It is better than making the local helper visible from this file, because the serial code and the latency code both need it.

Gone becomes IsDeviceGoneErrno plus ENOENT, since a sysfs attribute disappears along with the converter. I still need to check that IsDeviceGoneErrno covers EIO, ENODEV and ENXIO, or Gone narrows without anyone noticing. The RetryEintr test has to pin down three things: only EINTR triggers another call, so EAGAIN stops after one call; the last result comes back; and errno is left as the last call set it.